The dialog tests have grown long and repetitive. In the centring test, each expectation on the moved window's rectangle is written out against dialog.window().rect, and the two "no move when a rectangle is unknown" cases are copied out by hand. The file-browser request test also checks three request fields for null, which adds noise without being part of what the test is about. I want these tests shorter and easier to read. They should still check the same centring behaviour, and a failure should still report the values that caused it.

Right now CentringMovesOnlyWhenBothRectanglesAreKnown calls CentreOnDesktop on a 301 x 201 dialog. It then checks moveCount and lastMoveRepainted, followed by four separate EXPECT_EQs on left, top, width and height. Each of those reaches through dialog.window().rect again. After that it writes out two more blocks by hand. The first makes the dialog's rectangle unavailable, calls CentreOnDesktop and expects moveCount to stay at 1. The second restores the dialog's rectangle, makes Standin().window's unavailable and checks again. The decoder and encoder dialog tests are being folded into tables in the same way, so I want this file to match them.

I'll keep a const reference to the window's rect and check the whole expected rectangle in one expectation: left 361, top 283, right 662, bottom 484. That is the same as the old origin plus the 301 by 201 size. If it fails, it streams all four coordinates, so it reports as much as the separate checks did. I considered writing four EXPECT_EQs through the reference instead, but one combined check with a message reads better. The two unavailable cases become a loop over dialogKnown in {false, true}. Each pass sets the dialog's availability to dialogKnown and the desktop's to the opposite. In the first pass the dialog is unknown and the desktop is flagged available. That setup differs slightly from the old first block, but each pass still has exactly one rectangle unknown. The test should still show that moveCount stays at 1, and the failure message should carry dialogKnown so I can tell which pass failed.

In FileBrowserRequest I'm dropping the null checks on lpstrInitialDir, lpstrTitle and lpstrCustomFilter. The test is about the filter, initial file name, default extension and flags, and those checks stay.